Every user of the port's shared CAN socket handles its send mutex and its count of frames queued for the task directly, and each repeats the ordering rules in its own way. That makes it easy for one caller to let a frame overtake an earlier one. The port should own the write protocol so that callers cannot get the order wrong.

Right now send_lock and unsent are public members of Port. Three places follow the protocol by hand. send_nonblocking checks unsent, tries the lock, and checks unsent again. try_write, which sends stop frames, takes the lock with a lock_guard and then checks unsent. The task's write_queued locks around each write and then decrements unsent. The rule that a refused frame must be queued while the lock is still held lives only in one comment.

I am moving both members into Port's private part. write_turn(wait) returns an optional unique_lock. It is empty while anything is unsent, and with wait false it is also empty when the try_lock fails. With wait false, unsent is checked before locking too, so a caller does not contend with the task's writes. queue_for_task increments unsent before enqueuing and takes the count back if queuing fails. write_queued and queued_done wrap the task's side. In send_nonblocking the turn has to outlive the call to queue_for_task, so I declare it outside the branch. The stop-frame header comment also needs updating. A test should check two things. First, a frame refused with EAGAIN still reaches the bus before a later send_nonblocking frame. Second, try_write reports "frames queued before it were not written" while the task holds unsent frames.